In the full work flow, after the user picks the man or the woman template, the weight and age sliders do nothing to the head. The sliders only change the model when a head carries the age and weight offsets of its sex, and these two starting heads apparently come up without them. Moving either slider on the man or the woman should reshape the head the same way it does for other heads, so the full work flow gives age and weight control from the start.

When a template is loaded through LoadTHEResource with id 101 or 102, the resulting head probably has zero or missing age30 and age80 offsets on its vertices, so the slider handlers on the morph page have nothing to add and the positions stay put. The fix belongs where the sex templates are loaded or where the full mode prepares the head: the man's and woman's vertices should get the offset vectors for their sex, rather than having the slider code special-case these templates. That keeps one code path. The sliders keep applying stored per-vertex offsets, and the templates just have to supply them. I still need to look at where those offsets normally come from for other heads and reuse that source.

The test pins down the arithmetic exactly. For each of 101 and 102, with stage 2500 and a 64 texture, scrolling control 1102 to 6 must set weightSlider to 6 and move every vertex to its base position plus half of age30. That is the only movement, within 1e-9 of the head size, and the farthest vertex must move more than 1.0, so the offsets cannot be tiny or zero. Then scrolling 1087 to 6 must add age80 on top, with a total displacement over 5.0.

Edge cases are the loop over both sexes in one fixture. The page is destroyed and ageSlider and weightSlider are reset to 0 and 3 between iterations, so a leftover offset from the man must not leak into the woman. The head must also still pass modelInvariantErrors after both moves.